Some source files, including the main window tests, do not match what the project's formatter produces at its current line width. Every time someone runs the formatter, these unrelated files pick up whitespace-only edits, and those edits bury real changes in review and make a format check fail. The wanted result is that the formatter finds nothing to change in these files: its own layout for name lists, case tables, wrapped assertions and trailing comments. Behaviour, test names, test data and what each test checks must stay exactly the same.

The main window test file builds its list of control names in `EveryNamedControlExistsOnce` as a tightly packed braced list wrapped at a narrower width. It then puts the checking loop body on its own line under `for (const std::string& n : names)`. In `DesignedGroupsOfTheSpeedButtons`, the `cases` table pads its entries into two aligned columns. In `EveryTextHasItsGlyphs`, the streamed failure message of `EXPECT_TRUE(fm.inFontUcs4(c))` is split and lined up under the call. All of this is hand layout or an older formatter pass. The formatter now produces something different, probably because its line width has moved to about 120 columns, so a plain run rewrites these spots.

I will not tweak the layout by hand until it looks close enough. Instead I will run the formatter over the files and accept its output as it comes. With the wider width, the `for` over `names` and its `EXPECT_EQ` fit on one line. The `cases` table loses its extra padding but keeps two entries per row. The glyph assertion breaks after `EXPECT_TRUE(...)` and carries the whole message on one continuation line. The string list of control names comes out one entry per line. That is longer, but it is what the tool settles on for that braced list, and one name per line also makes future additions show up cleanly. I could keep the old look by wrapping these blocks in formatter-off markers. That would leave the files permanently special, and the next person would face the same drift, so I won't.

The same reformat has to reach the other files it touches, so the tree is consistent in one step. In the main window source, the `SpB_Timer` creation now overflows and wraps after the assignment. The right-column table in `createRightColumn` drops to one entry per line. In the header, the trailing comments on `ResizeGuard`, `StayOnTopFlag`, `HiddenFlag` and `StopWatchStart` realign, and the long `platform::MenuItem` declaration rewraps. The display test's `ShowCase` table and its trailing field comments repack to the wider width. The tick tests' `QTest::qWaitFor` assertions break after `EXPECT_TRUE(` instead of inside the `qWaitFor` call. Other files may be touched by the same run, and I will review each one rather than assume.

The risk in a whitespace-only pass is an accidental content edit hiding in a large hunk. So I will check the following. The control-name list keeps exactly the same strings in the same order. Each `Case` keeps its button, group, flag and tag. Each `ShowCase` row keeps its strings, numbers and colours, including the half-width katakana and the leading spaces in `" 経過時間  00:00:00"`. The glyph message still streams the location, the hex code point and the font family. The tab-text literals in the `qWaitFor` lambdas and their timeouts of 2000 and 3000 must stay identical.

Edge cases are few. The formatter must not split string literals, and multibyte literals must not get their width miscounted in a way that changes content. Only line breaks should move. Comment text has to survive realignment word for word.

No new test is needed, because nothing observable changes. The existing suites for the main window, the display cases and the tick should build and pass with the same results as before. Running the formatter a second time should leave every touched file unchanged, and that idempotence is what pins the outcome down.